Two kinds of failure still leave the estimators' folders in a bad state. First, when a run hits a file-size limit, the system signal for that ends the program at once. It prints nothing, exits with no usable status and leaves hidden staging files behind. A full disk, by contrast, gets a message and status 2. Second, when two `--force` runs share a folder, the run that finishes last overwrites outputs that the other run created while it was working. Both cases should end like a write error does: a message naming the file, status 2, and no stray files. Another run's outputs must stay untouched.

Today the test helper `Child` sets SIGXFSZ to ignored before it execs the program. A write past the RLIMIT_FSIZE it sets therefore fails with EFBIG, and the existing write-error path handles that. Real users get no such help. If their shell or batch system sets a file-size limit, the default action of SIGXFSZ kills the process in the middle of a write. No "cannot write" message appears and no cleanup runs, so the hidden staged outputs stay in the folder. The test hid this because it did the programs' job for them. I'm removing that ignore from `Child` and leaving a comment there: SIGXFSZ keeps its default action, and the program itself has to stop it from being fatal. Probably both executables should ignore it early in their startup, so that the failure comes back as EFBIG and follows the same route as a full disk. That startup code still needs a look in each program.

The new file-size test runs both executables under an 8000-byte limit. travik gets a 300-case deck and ploven gets a simulation-style deck, so each writes past the limit. Each run must exit with status 2, and stderr must contain both ": cannot write " and ": File too large". The folder must then hold only the deck and `fort.2`. `visible()` skips dot-files, which are exactly the leftovers I care about, so I'm adding `all()`, which lists every name. I'm iterating over tuples of folder, executable and deck name, which needs `<tuple>`.

The second problem sits in `fixedio::StagedOutputs` with force on. At commit time it simply replaces whatever currently holds each output name. Suppose another forced run started and finished during ours. Its fresh report then gets replaced by ours, even though the user never asked to drop it. I want force to mean "replace what was there when I started". So the staging should record, at construction, which files it found under each name, matched case-insensitively, since the fixedio test finds `b.out` for `B.OUT`. At commit it should refuse if any of them is now a different file. It should also refuse if a name that was free at the start is now taken. The error reads "cannot name the output B.OUT in …: the b.out there when the run started was replaced during the run". Outputs already swapped in before the refusal, like A.OUT in that test, must go back to their old contents.

To exercise this end to end without timing races, the test has to run the other run at exactly the right moment. I'm adding a commit hook in fixedio, `fixedio::setCommitHook`, which runs just before the staged files are committed. In the test the hook launches a second forced run in process and records its status and the inode of its report, which I read with a small `lstat` helper. An inode check fits here because the file contents of the two runs would match.

The concurrent test covers both trait modes, travik's `LI7.OUT` and ploven's `LATC7.OUT`. It runs one forced run first so that outputs exist, then our forced run with the hook set. It expects our run to return 2 with both message fragments and the other run to return 0. The report's inode must equal the one the other run left, and no name in the folder may start with a dot. The hook probably needs resetting or must be one-shot, so it doesn't fire inside the nested run or in later tests. I have to check that in fixedio.

While I'm in this file I'm also rewrapping the long lines to a narrower width, sorting `<chrono>` and `<cmath>`, and adding `<sys/stat.h>`. None of those touch behaviour.